The embedded show song has grown: it now has more programs and a keys part that plays program 0 on its own channel. The sound tests for it no longer isolate what they claim to. The kit-only render still lets the new instruments through. Silencing a patch by zeroing its amplitude gain is not enough when a modulation route, such as velocity, can raise that gain again. The "spare program" test also assumes program 0 is unused, which is no longer true.

The tests should again measure the kit alone. They should also check that the keys patch sounds on any channel that selects it, chords included, without clipping. This matters because the keys patch is where General MIDI keys go when the song lends its patches.

`showSongWithout` copies the embedded image and sets byte 37 of each listed program's patch, the amplitude envelope gain, to 0. With the richer song that is leaky. A patch keeps a route count at byte 89 and 3-byte routes from byte 90. A route whose destination byte is 37 can still push the gain up from 0 on every note, so a "silenced" patch may sound. `kitOnly` silences only programs 0, 2 and 3. The song now uses programs up to at least 6, and the kit is probably program 4, so the kit measurements would pick up other instruments.

For the routes, I set the amount byte to 64 on every route aimed at byte 37, since 64 is the neutral point and adds nothing. I could lower the route count instead, but that drops routes to other destinations too, and I only want to neutralise gain. Retargeting the destination byte would push the modulation onto some other parameter and change the sound in another way. Neutralising the amount keeps the patch structurally the same and leaves routes to other destinations alone. `kitOnly` then silences programs 0, 1, 2, 3, 5 and 6.

The spare-program test becomes a keys test. Program 0 is no longer idle, because channel 3 plays it. To hear program 0 only where I place it, I switch the pad channel (6) to program 0 and move channel 3 onto program 1, the bass. I silence everything except 0: programs 1 through 6. Both edits go through the first program record's byte. I assert first that the pad record reads 2 and the keys record reads 0, so a future reshuffle of the song fails loudly instead of silently testing the wrong thing.

The test should pin down that the 30-second render has a peak above 0.05. It should also check that the peak, scaled by `kPcm16Gain`, stays below `kPcm16Limit`, so the keys' chords on the pad channel do not clip. Elsewhere the event count, the first drum time, the last event time and the exported image size follow the new song. Those expectations are probably updated alongside this.